The user-add tool learns from the settings store only whether a user ID exists and whether adding returned 0. An unreadable settings file can't be told apart from a missing user. Adding a user should go ahead only when the store clearly reports the ID as absent. It should report success only on a clear done.

Today the tool asks `zk::UserExists`, which gives a yes/no. So a failure to read the server env file probably looks the same as "no such user", and the add would go ahead on a file it could not read. `AddUser` hands back an int that is compared with 0. Other tools such as delete user, delete job and user env-file writing follow the same pattern. The store already has `ReadStatus` with found, missing and failed. I want both reads and writes to speak in such named outcomes across all callers, including the tests that assert on `AddUser` and `CreateServerEnvFile`.

Here I check the read against `kMissing` rather than testing for `kFound`. That way a failed read also stops the add, with the existing "already exists" error. For the add itself, anything other than done counts as failure. This differs from the password change, where a missing row is not an error and only an outright failure counts. Tests should pin down three things: a duplicate ID is refused, an unreadable file also refuses the add, and a normal add reports done.